Every read or write of a text slot currently walks the whole store: finding a group's first slot adds up the counts of all groups before it, and finding a slot's text adds up the lengths of every slot before it. With many items this makes each access cost time in proportion to the store's size. Lookups should find a slot directly. The block's existing layout must stay byte-for-byte what it is today: item counts, then slot lengths, then the texts packed in slot order. Contents and error behaviour must not change either.

Today FirstIndex(group) loops over Counts() up to the group, and TextOffset(index) loops over Lens() up to the index. SlotSet and SlotDelete each call both, and gets probably do the same. So one access is linear in the number of groups plus the number of slots before it. The store itself, counts at the start, then lengths, then texts at kTextsOffset inside kSlotStoreSize bytes, is compact, but it only holds sizes, never positions.

I want to keep that layout exactly as it is, since other code probably reads the block directly and it is the observable format. I won't switch to storing offsets in place of lengths. Instead I'll keep two prefix-sum arrays behind the store in the same allocation. Firsts() has kSlotGroups + 1 entries, and its last entry equals the total. Offsets() has kSlotMax + 1 entries, and the entry at index total equals used. Placing them at kSlotStoreSize + 1, the first even offset after the store, keeps the uint16_t accesses aligned. SlotInit then allocates kBlockSize instead of kSlotStoreSize. Text offsets stay below kSlotTextRoom, so 16 bits are enough. Rebuilding the totals lazily, or caching only the last lookup, would still cost linear time after any edit. Updating them at the point of change costs one pass over the tail, the same as the memmoves already done there.

The updates go wherever counts or lengths change. When SlotSet grows a group by `grow` slots at `at`, I move the offset entries from `at` through total up by `grow`. Each new empty slot takes the offset of the slot now after it, which is where the inserted slots begin. Then I add `grow` to every Firsts entry after the group. When the text is replaced, every offset after `index` shifts by the length delta, and that holds up to and including the entry at total. In SlotDelete, the entries from `index` onward take their successor's value minus the deleted length. The now-unused entry at the old total is zeroed, as Lens does for its freed slot. Firsts after the group drop by one. An assert that both end sentinels match total and used catches drift in debug builds.

Edge cases: inserting at the very end, where `at` equals total, still moves the sentinel along. Deleting the last slot must leave offsets[total] equal to the new used. Offset arithmetic runs in int32_t and narrows back to uint16_t, and it stays in range because used never passes kSlotTextRoom. The totals start at zero, which matches an empty store, but I still need to check that BlockAlloc zeroes memory. If it doesn't, SlotInit must clear the tail. SlotPush, SlotPop and SlotClear probably go through SlotSet and SlotDelete. I need to confirm that, and confirm that nothing else changes Counts or Lens or copies the block at kSlotStoreSize. A save or restore that copies only kSlotStoreSize bytes would leave the totals stale.

A test should run a long random mix of sets past the end, pushes, pops, deletes and occasional clears across all groups, both stacks and queues. It should compare everything against a plain vector model. After every step it should check that SlotCount and SlotGet agree with the model. It should also read the raw block directly: counts at offset 0, lengths after kSlotGroups counts, and the packed texts at 2 * (kSlotGroups + kSlotMax) for used bytes.

That pins down both goals. Lookups through the totals find the right slot, and the layout anyone else reads is unchanged.